The test helpers that build fake WAD data use plain names like MeshSpec, PolygonSpec and LinkSpec. These read like production types and can be mistaken for real ones. Rename them so each one is clearly a test fixture, and keep every existing test building and passing unchanged.

WadBuilder::AddMoveable takes a vector of LinkSpec. Its loop copies each entry's op, dx, dy and dz into wad.links, and it records linkIndex as the size of links before those entries go in. The helpers that go with it are MeshSpec, built by MeshOf and passed to AddMesh, and PolygonSpec, used in the MeshGeometry tests. The "Spec" suffix does not mark these as test-only, and it could collide with real types later. I am renaming all three to TestLink, TestMesh and TestPolygon. This is a pure rename. No fields or behaviour change.

Beyond this function, the header that declares the structs and the AddMoveable signature has to change to match. So do MeshOf and every test that spells the old names, including the brace-initialised TestPolygon lists. Any other test file that builds links probably needs the same edit, and I should search for leftover LinkSpec, MeshSpec and PolygonSpec uses. No new test is needed. A successful build plus the existing tests passing unchanged shows the rename is complete.